Saving the quote file gives the user no feedback in the status bar today. When nothing is written, or the file ends up holding fewer stocks than before or sets some aside, the user should see a clear note in the warning colour with the proper sign, not silence.

Right now the save command just calls the document's OnSaveQuoteFile when no job is running and discards whatever it returns. Meanwhile, the only code that paints the status note as a warning sits inline in ShowOutcome. It sets m_bNoteWarning, chooses SP_MessageBoxWarning or SP_MessageBoxCritical, sizes the icon to the font height and turns the text #b00000. I don't want to copy that block. I'll move it into a private MarkNoteAsWarning(critical) and have ShowOutcome call it, passing critical when the job did not complete, which is the same mapping as before. I'll also add a public ShowWarningNote(text, critical) on the frame so the app can use it.

In the app, the save handler needs to build its Japanese note from the SaveResult. A refusal is critical. A save that keeps fewer stocks than it replaced, or sets any aside, gets a plain warning. Anything else gets an ordinary note. I still need to check that the document returns a SaveResult and that the guard against saving during a running job still holds. Tests should cover each of those three branches, plus ShowOutcome's icon choice staying unchanged.